Pressing F11 inside a document form is meant to start an import, but in the running program nothing supplies it. The form has no import engine, no importer windows and no stored documents to copy from. Importing has to work from the form in the normal app.

In RunPapyra the program builds the main window and a TFormsDatabase over the config and the document forms. It wires OnRepaint, wraps the database in TVarkoDatabaseLink and hands that link to the main window. Nothing in this startup path gives the forms an import service. So F11 in a form probably finds nothing registered and does nothing. The import code lives in storage/ui, and it needs the live database so the document importer can read stored documents.

I'll add a scoped registration object, TImportServiceRegistration, built from database.get() right after the link. It is const and local to RunPapyra. It unregisters when it goes out of scope, and because it is declared after the database it is destroyed before it, so the service never outlives the database it points at. I still need to check whether the database can be reopened and whether the registration has to follow that. A test should show that F11 in a form reaches the importer while the service is registered, and that nothing dangles once it is gone.